The printer's ten serial rates are written out in several places: the send options, the profile reader, both rate lists in the window, and the serial probe's order. Nothing ties these copies together, so a rate added or dropped in one place leaves the others wrong without warning. Each part should take the rates from one shared list, and the probe should be unable to skip or repeat a rate.

Today the probe works through kProbeOrder, a hand-written list ordered most common first: 9600, 115200, 19200 and so on. When no printer answers, it prints knownBaudRates(), which comes from the target options file. That file has its own private kBaudRates array. The window has a separate string list, and the window and target options each hard-code defaults: index 7 (115200) for the opening rate, index 3 (9600) for the setting's rate, and 115200 on Target. The rates are now moving into a shared settings catalogue that provides kBaudRates, isBaudRate and baudRateList. So the probe's error text switches to baudRateList(), and the header comes in here.

I keep the probe order because it is about which rate is most likely, not about sorting. A runtime check of that order would only fail once the probe ran. Instead I add a constexpr check, pinned by a static_assert, that kProbeOrder has the same length as kBaudRates and holds every catalogued rate exactly once. Then a change to the catalogue breaks the build until the probe order is updated too. The window test should confirm that both rate lists match kBaudRates and start at the opening rate and the default rate.